The dialog help test that checks F1 and the question mark wraps gtest assertions in unbraced for and if bodies. The macros can expand to if/else constructs, so compilers may flag a dangling else. The test should read unambiguously and build cleanly, with its checks unchanged.

In the loop over the table rows, the test checks each opened page with an EXPECT_TRUE that streams the page text. That check is the sole body of a for statement. The check on typedAfterHelp, that it ends in "1234", is the sole body of an if on row.TypedInto. gtest's EXPECT macros probably expand to an if/else construct. Placed under an unbraced if, that can draw a dangling-else warning and leaves a reader to guess which branch the streamed message belongs to. Other work in the project is touching the main form's close handling, so this is a good moment to tidy the test so it builds quietly alongside it.

The fix is to put braces around both bodies. I prefer that over silencing the warning, because it makes the scope explicit for everyone. Behaviour must not change. The test should still require two pages per row, each ending in row.Topic. It should still check the typed text only when row.TypedInto is set, and still expect no notices at the end.